When a CSV data file's header holds a text with a double quote in it, such as a tag name like 6"LINE or a TSF path with quotes, the field comes out broken. A reader then splits or misreads the line. Every quoted text should read back as exactly one field, with the quote kept.

The CSV header helper `quoted` wraps a text in double quotes and does nothing else. A text that already contains a quote therefore ends its field early, and whatever follows becomes stray content. This hits the header line that carries `tsfPath` and the line that carries column names. The usual CSV rule fixes it: double each quote inside the text and keep the outer quotes. So I make `quoted` take its argument by value and replace `"` with `""` before wrapping. All callers already go through this one helper, so the fix sits in a single place and no caller needs its own escaping. An empty text still becomes `""`, which the test pins too.

The test writes a header with a column named 6"LINE and a facts path of /plant/"unit" 4.tsf. It checks that line 2 contains the doubled path as a field between commas. It also checks that line 4 is exactly `"","","6""LINE",""`, which proves the empty fields are unchanged and the name's quote is doubled. Whether the Windows-1252 tag output needs the same treatment is still worth a look.